Several update tests each build a staged update by hand: they empty the staging folder, write the files, hash them and write the manifest. These copies can drift apart. Tests should set up a staged update in one shared way that matches what a download leaves behind.

The `stage` member of `StagedInstall` builds the staging folder itself. It calls `UpdateStaging::makeEmpty`, writes each file into `filesFolder` with `UpdateWorld::writeFile`, collects entries holding each file's name, size and SHA-256, and then calls `writeManifest`. The ProgramUpdate failed-install test does nearly the same steps with a hand-rolled `QFile` and its own manifest. I'm moving this work into a static `stage` helper on `UpdateWorld`, next to `writeFile`, so both places call one routine. Putting it on the fixture rather than in `UpdateStaging` keeps the gtest assertions out of production code.

After the move, `StagedInstall::stage` just forwards to the helper and records `staged`. One catch: the helper's `ASSERT_TRUE` only returns from the helper itself, not from the calling test. A failed staging therefore still leaves `staged` set, so a test could go on with a partly built staging folder. The fixture header now needs `UpdateStaging.h`. ProgramUpdate can drop its `QCryptographicHash` include but still needs `why` for later calls.